The dossiers export goes through its own slot-by-slot interface onto the main window's dossier windows. That interface duplicates what the main window already knows about which patient each window shows. The export should talk to the main window directly: find an open dossier, or open one for export in a free slot and close it afterwards. Report lines and counts stay as they are.

Right now DossiersExport holds a DossierWindowTable. For each patient it scans the slots up to kWindowSlots with showsPatient, stopping at the first match, and exports that one. If none matches, it takes freeSlot, opens the dossier there, exports it and closes the slot. When there is no free slot it writes the "fermez les dossiers patients" report line. WBrisolt implements that table through a private adapter class that reaches into fwDossier. So the slot bookkeeping is written twice, once in the adapter and once in the main window.

I want to hold a MainWindowLink instead. The export then asks dossierWindowOf(n) for an already open window. Otherwise it calls openDossierForExport(n), which fails when no slot is free, exports through the window link and then closes the window. The window reference could probably be cleared by then, so I check it again before closeWindow. In the header, the forward declaration, the constructor parameter and the member all change to MainWindowLink.

The DossierWindowTable include and the adapter go away in the main window. The test should run against a real WindowTable of fake windows. It should check that an already open dossier is exported in place and is not closed. It should check that a dossier opened for export frees its slot for the next patient. And it should check the report line when all slots are taken.